COMMENT ON statements take no bound parameters, so the comment text has to be written into the SQL as a literal. Quotes and backslashes in a comment must come through intact on every engine. On PostgreSQL the text must keep its meaning no matter how the server's standard_conforming_strings setting is configured.

Dialect already has quoteIdentifier, a static helper that doubles embedded double quotes and wraps the name. Text literals have no matching helper, and COMMENT ON cannot take placeholders. I am adding a const member, textLiteral, because the right form depends on m_engine. It doubles single quotes on every engine. On PostgreSQL, a plain '...' literal containing a backslash means different things depending on standard_conforming_strings. So when the text has a backslash, I double each backslash and emit the E'...' form, which reads backslashes as escapes in a fixed way. Text without a backslash stays a plain literal, so ordinary output is unchanged.

The callers that build COMMENT ON statements probably still quote text by hand and need a look so they switch to this helper. Tests should pin down: a quote doubled on all engines; a backslash on PostgreSQL giving E'' with the backslash doubled; a backslash on other engines passing through as is; and empty text giving ''.